When dialing ends in "no reachable servers", the caller never learns why each seed address failed: whether the connection was refused, a TLS alert came back, or the handshake failed. Callers want a way, set through DialInfo, to be told the reason for each unreachable address so they can log or diagnose it.

Today DialInfo carries the seed addresses, credentials and an optional DialServer function, but nothing about failures. Each server's probe in probeAddress throws away the dial or handshake error and just retries with backoff until the deadline. So the only thing that reaches the user is a generic "no reachable servers". I'm adding a callback type, UnreachableFunc, which takes the ServerAddr and a qtools::Error, and an OnUnreachable field on DialInfo. It is called on the dialing thread, once per address, and only when the search ends with no server reached. A per-attempt hook would flood the caller during retries. A single aggregate error would be hard for callers to pick apart.

The callback is only as useful as the reason it carries. The probe group therefore records a failure per address. An attempt that ran into the deadline should not overwrite an earlier, more telling reason, and no new attempt should start once the deadline has passed. The dial code that reports "no reachable servers" still needs a look, so it invokes the callback from the recorded failures. Tests should pin three things: the callback fires once per unreachable address with the real refusal and not a timeout, it never fires when a server is reached, and an empty OnUnreachable is simply skipped.